Setting up a customer-copies run on the Print tab leaves the tab in a muddled state. The mail date and certified number stay editable, so anything typed afterwards can end up on the forms. Cancel leaves the customer copies' day in the box and a caption without its colon. A full batch set up next inherits that old day instead of today. A boat customer-copies run can print and stamp orders that an earlier set-up picked. Unmark Batch also finishes silently.

Each set-up should own its day and number. Cancel should restore the tab as it was first made. Unmark Batch should report what it did, including when nothing was marked.

Today prepareBatch reads the dialog's mail date and, for anything other than CustomerCopiesOnly, raises a past date to dates::Now(). The customer-copies branch writes the date with setMailDate and the number straight into edCertNumber. It then filters the orders by LIEN and DMV2. Nothing stops the user from editing either box afterwards. In the other branch, startDay is called only when the run is not full. A full batch therefore never resets the box and keeps whatever day the previous set-up left there. btnCancelPrintClick resets the label to "Certified Mail Number" with no colon, which differs from the tab's construction caption, and it never touches the date box.

The root cause is that the tab has no notion of "this day and number belong to the set-up". Day state is written ad hoc by each path, and whatever a path doesn't write survives from the last one. I want two explicit modes on TPrintTab. startDay(now) puts the program's own day in the box, unlocks the date box and makes the number editable again. A second operation, holdSetUp, takes the set-up's day and number, disables edMailDate, makes edCertNumber read-only and remembers that it is holding. prepareBatch calls startDay(now) up front for every set-up, then either holds for customer copies or calls startDay(date) unconditionally for full and mailing runs.

An alternative is to have runBatch ignore the tab and reread the dialog values. But the tab is what the user sees, and a locked box tells them plainly that it won't be used. Entry points that bypass prepareBatch also need startDay(dates::Now()) so a held state can't leak into them. These are Bills of Sale, Due Diligence and Cancel. The caption should come from one shared constant so construction and Cancel can't drift apart again.

The boat run reads no print type, so it works off PrintState.SelectedLiens. If an earlier set-up filled that list, boat customer copies would print and stamp those orders with the new day and number. After opening the filtered orders, I'll rebuild SelectedLiens from exactly the batch's orders, walking tag JB. When the batch is empty, the list ends up empty and the run reports "There were no orders to print." and touches nothing. A single form printed while a set-up is held must leave the held number in edCertNumber. That path probably needs a look to confirm it doesn't write the box. Unmark Batch should end with a message: a done count naming the batch and date, or a "nothing was unmarked" line when no order carries it. The mail log and invoice reset get similar end messages elsewhere, so their tests change too.

The tests should pin down several things for a customer-copies set-up on order 1004. The dialog proposes today's date. Afterwards the box shows 03/10/2026 and is disabled, and the number is read-only. A single form printed in between leaves the number unchanged. Cancel restores the "Certified Mail Number:" caption, today's date, an enabled box and an editable number. A full batch on records 1 and 2 set up next shows today and stamps LIEN and BILLED with today in yyyymmdd form.

For boats, I'll seed SelectedLiens with "1003" and run customer copies for a batch no order carries. The test expects the no-orders message, no print operations, and LIEN and DMV2 on record 3 still empty. For Unmark Batch, the test expects the done message after the first pass. A second pass over the same batch should give the "No order of batch … was marked" message.